Environment-reference expansion (the `${NAME}` form) can only be used through `kuiSubEnvs`, which works in place on a fixed C buffer and its size. Code that holds ordinary strings of any length has no way to get the same expansion, and capping the result length is only possible by building a buffer first. The expansion also always runs to the end of the input, even when the result has long since grown too large. We need the same expansion for text of any length, with a caller-given limit on the result, that gives up early once that limit is passed. `kuiSubEnvs` must behave exactly as it does today.

Today `kuiSubEnvs` does everything in one body. It rejects a null buffer or a non-positive size, measures the text with `strnlen` bounded by `size`, and walks it character by character into a `std::string`. When it meets `${` followed by a closing `}` that `expandName` accepts, it substitutes; otherwise it copies the character. Only after the whole walk does it compare `out.size() + 1` against `size`. If the result is too long it returns -1 and leaves the buffer alone; if not, it copies the result back together with its terminator. The expansion logic exists only inside this buffer-shaped entry point.

There are two gaps. The logic can't be reached by code that holds a `std::string` or a view, so such callers would have to copy into a scratch `char` array just to reuse it. And the overflow test comes last, so a short input full of long variables is expanded completely before it is thrown away. I want the walk itself in a function that takes a `std::string_view`, a `std::size_t` limit and an output string. It should return false when the result would exceed the limit.

I'll move the loop as it is into that function and only change its edges. It clears `out` first and works from `text.data()` to `data() + size()`. At the top of each iteration it returns false once `out.size() > limit`. At the end it returns `out.size() <= limit`. The per-iteration check means the work stops within one step, or one variable's expansion, after the limit is crossed. That is "soon after", not at the exact character, and the header comment should say so honestly. I'm keeping the check cheap rather than threading the limit into `expandName`. `kuiSubEnvs` keeps its guard and its `strnlen`, then calls the new function with the view `(buffer, len)` and limit `size - 1`, which leaves room for the terminator. On false it returns -1 without touching the buffer, so the "no cut-off result" promise and the memcpy path are unchanged.

Edge cases need care. With `size == 1` the limit becomes 0, so any non-empty result fails, which matches the old `out.size() + 1 > 1` test. `size - 1` can't underflow because `size <= 0` is rejected first. When the buffer has no terminator within `size`, `len` equals `size`. A result of the same length then fails because it exceeds `size - 1`, just as before. An empty input returns true with an empty `out`. On false, `out` holds partial text, and the header must state that it is unusable.

Elsewhere, the declaration goes into the header next to `kuiSubEnvs`, with a comment, and the header needs `<string_view>`. The function lives outside the anonymous namespace so other files can link to it. While I'm here I'll also open up the one-line function bodies in this file and the inline `sleep` in the header to the usual brace layout. That is purely cosmetic.

Tests should check a result exactly at the limit (true) and one character over (false) through the new function. The same boundary through `kuiSubEnvs` should give 0 or -1, with the buffer left byte-for-byte unchanged on -1. They should cover `size == 1`, a buffer without a terminator, and an unclosed `${` being copied literally. One test should feed many long variables with a tiny limit, expecting false and an `out` not much longer than the limit, to confirm the early stop.